The HID device monitor announces attach and detach events through the global notification center, and it also opens each device and pumps its input reports. That ties the monitor to a process-wide singleton and to notification names. It also makes consumers subscribe by string. Callers should instead get typed signals for a device appearing or disappearing, so the monitor can be wired like any QObject. Its tests should then check emissions without the notification machinery.

Right now HIDDeviceMonitor takes a filter list and a report size. Its run loop keeps an AttachedDevice per node, holding the hid_device handle and a read buffer. It posts HIDDeviceConnected, HIDDeviceDisconnected and HIDDeviceDataReceived through NotificationCenter, and reads reports in bounded rounds. The coupling to the global center is the problem. The cleaner shape is a QObject whose constructor takes filters and a parent, with the report size dropped. It emits deviceAdded and deviceRemoved carrying an HIDDevice. Report reading leaves the monitor, so attached becomes a plain map from node to HIDDevice. The refresh lambda collapses into the loop body, and the constants only the read path used go away. Emission happens from the worker thread, so connected receivers have to cope with cross-thread delivery.

The test for starting and stopping without devices or permission moves to an emission log. I connect both signals with lambdas that record d.device. The check stays the same: whatever was announced came from a thread other than the test thread. Two start/stop rounds still run. The USB and serial monitor tests need the same switch, and any consumer that listened for the HID notification names probably needs a look.